The key bindings are spelled out separately in several places. The table view matches raw key strings such as "Up", "k", "Enter", "d" and "m" by hand, and its bottom-line hints are written out a second time. The F1 help text lists them a third time, and the application's quit keys a fourth. These copies already drift apart, and changing one key means hunting through all of them. Each key should be defined once, with what it does and how it is hinted. The list's handling, its hints, the help screen and the JSON-defined buttons should all follow that one definition.

Today UITableView::keyPressed decides everything by comparing the key string against literals. Up or k and Down or j move the highlight. PgUp, PgDn, Home and End page or jump. Enter taps the Delete button if one shows, else the highlighted row. Space taps the row. d or Delete reveals or confirms deletion, and m picks a row up. collectKeyHints then pushes hand-written pairs like {"↑↓", "move"} and {"Enter/d", "Delete"} that only match the handling because someone kept them in step. The launcher's help text is a third hand-kept copy, and UIApplication hard-codes Ctrl-C, Ctrl-Q and q. The cause of the drift is simply that there is no single record of what a key does.

The project is getting a shared table of named key commands. Each command has a scope, its keys, a description and its hints, and a query answers whether a given command handles a given key. I make the table view ask that table, through a small `is` lambda over UIKeyCommandName entries: listUp, listDown, listPageUp, listFirst, listSelect, listDelete, listPickUp, listDrop, listPutBack, listKeepRow and so on. I could have kept the literals and only generated the hints from them, but then the help text and the nib loader's "keyCommand" lookup would still need their own copies. Asking the table for both handling and hints is what keeps them equal. The hints become an `add` lambda that appends each command's own hint list. The old trailing pair of page and first/last hints collapses into whatever the paging command declares.

Reordering needs care. I first refuse any key that none of carry, drop or put-back handles, so unrelated keys fall through instead of being eaten. Within that, the up/down, page and first/last cases move the carried row, and drop ends the reorder. Anything else that got past the guard is, by elimination, put-back, and cancels. This only works if carry covers the paging and first/last keys too, which the table's definition of listCarry probably does. I need to check that, or PgUp during a reorder would no longer move the row. Escape outside reordering becomes listKeepRow, which hides a showing Delete button as before.

Enter is the subtle one. Previously it tapped the Delete button when one showed, from any highlight. I keep that only when a Delete button shows, the key really is UIKey::enter, and listConfirmDelete claims it. In every other case Enter falls to listSelect, which presumably binds Enter and Space alike, as the comment says. For listDelete, a second press confirms only if the key is also part of listConfirmDelete. Whether the Delete key still confirms then depends on how that command is defined, and it is worth checking against the old behaviour, where both d and Delete confirmed.

Other pieces move with this. UIApplication's quit checks and the too-small-screen path in UIApplicationSession go through quit and listQuit. TerminalLauncher::helpText draws its key section from the table. The nib Loader resolves "keyCommand" names to key equivalents and fails on unknown names. Start registers its own edit, portfolio and add commands and describes listSelect for the list. UITextField switches to the UIKey constants for its editing keys.

Tests should pin down several things. Each old binding still acts the same: k/j, arrows, paging, Home/End, Space, d and m. During a reorder an unrelated key returns false and leaves the reorder in place, Escape puts the row back, and Enter or m drops it. Enter with a Delete button showing deletes, and without one it taps the row. The hints for each state match the commands' declared hints. The help text lists every command in the table.